JPEG-compressed TIFF photos with damaged picture data are judged more leniently than plain JPEG files. When libtiff decodes each strip or tile, it hears only the first warning libjpeg gives in that piece. A piece can carry several kinds of damage, so a file that would be refused as a JPEG can pass, or be refused for the wrong reason. Each strip or tile that is a JPEG stream of its own should be judged by the same rule as a JPEG file, with the file's shared tables applied. A damaged TIFF should then be refused as reliably as a damaged JPEG.

Today the JPEG decoder module offers `decode`, which runs a whole JPEG file through libjpeg. It records messages with `onMessage` into `d.damage`, exits through `giveUp`, and returns the picture together with the damage text. The TIFF side checks JPEG pieces only through `decodeAll`, which lets libtiff decode every strip or tile. libtiff keeps only the first libjpeg warning per piece, so any later warnings in the same piece are lost. The fix is to judge each piece directly with our own decoder, so every warning reaches the same damage logic that `decode` uses.

I'll add a `pieceDamage(tables, piece, maxPixels)` entry point. A TIFF piece may depend on JPEGTables, a tables-only stream. So I create the decompressor, feed it the tables with `jpeg_read_header(&cinfo, FALSE)` first, and then read the piece's header with require_image TRUE. Because libjpeg longjmps through `d.jump`, the setjmp frames need to sit in small functions that hold nothing with a destructor, as the comment on `decodeWith` suggests. I split the work into `readPieceHeader` and `checkPieceData`. The `cinfo` struct itself lives in `pieceDamage` and is always destroyed there, even after a jump. `d.readingData` is set before data decoding, and `checkProgression` is called just as the full decoder calls it, so the two rules stay alike.

I only need damage, not pixels, so I decode at scale 1/8. Every Huffman code is still read and bad ones are still found, but the IDCT uses one coefficient per block and the row buffer stays small. I set `out_color_space` and `jpeg_color_space` to JCS_UNKNOWN so no colour conversion runs and none can fail. Fancy upsampling is turned off. If `jpeg_read_scanlines` returns 0, I stop without finishing. The pixel limit is checked against `image_width * image_height` in qint64 before any data is decoded. The caller passes the strip or tile size, because libtiff refuses frames larger than that. If the header fails, `d.damage` probably holds whatever message `giveUp` recorded.

On the TIFF side, the caller has to read each piece's raw bytes from the device at its strip or tile offset, since libtiff gives none for old-style files. It should treat a piece that lacks an SOI marker as a bare scan, not a stream, and report offsets beyond the end of the file as unreadable. Tests should pin down three cases. A piece with zeroed bytes in its middle must be refused. A piece whose second scan is damaged in a way libtiff would not report must also be refused. An old-style compression-6 file built around a valid JPEG must still read. The fixture's helper for editing a piece, which moves a resized piece to the end of the file, supports the scan-header edits.